Producing a subclient's scan list (dirlists or nodirs) walks the entire configuration tree from the root on every run, even when only a few subtrees belong to that subclient. With large trees and many subclients this wastes time. Outside ifind mode, a run should visit only the parts of the tree relevant to the requested subclient, and its output must stay exactly as it is now.

Today walkTree always calls recursiveOutput(d.root, 0). That walk uses its own stack, one level per sibling list, and moves on through nextSibling at every level, so it covers the whole tree whichever subclient is being output. I want a per-subclient list of entry nodes, kept on the private class next to searchIndex and queried with scanEntries.of(root, dirlistSubclient). Then a run can walk just each entry's subtree in preorder. To support that, the walk needs a mode that does not follow the first node's siblings. I rename the body to outputWalk with a siblings flag and cut level.next only at the top level. recursiveOutput stays as the siblings=true wrapper, so existing callers are not affected. ifind mode still walks the whole tree, because it writes deferred sibling-list lines only once the whole list is done, and the entries alone cannot reproduce that order.

There are edge cases in the entry loop. An entry whose preorder index falls inside the span of an entry already walked has to be skipped, or its lines would be written twice. For dirlists, only the subclient's own nodes start a walk. For nodirs, entries under a covered node are skipped. The entries must be dropped wherever the tree changes, so setPath and freeTree both need a drop() next to the searchIndex drop. Any other code that changes the tree still needs a look. Tests should compare output between whole-tree and entries mode on nested, covered and sibling-heavy trees, check that ifind output is unchanged, and check that the entries are rebuilt after a path is added.